The startup test file still depends on the process-wide registry of application objects and the global text reset. The program no longer works that way: the objects are owned by one holder that takes the picture folder and the database path, and windows find each other through the main window's peers. The test for the registry's lifetime now checks something that no longer exists. The startup tests should describe how the program actually starts. They should check that every object gets created, that all of them start hidden, and that the main window is given each of them.

Today the startup test includes the process-texts header and calls ResetTexts on the picture folder before building AppObjects. With no database, it builds AppObjects with no arguments. A second test, referencesLiveAsLongAsTheirObjects, reads App(), a static AppReferences. It checks that K042F001 through K042F004 and DMF are set while the objects are alive, that K042F001 is the main window, that the secondary windows are hidden, and that every pointer is null again after the scope ends. The AppObjects constructor now takes the picture folder first and the database path second. It builds the main window from a DesignSession plus that folder, and the App() registry and its Create/Destroy helpers are gone. So this file no longer compiles, and the lifetime test has nothing left to test.

In the no-database test I drop ResetTexts and pass pictures.Path() to AppObjects. The picture folder now reaches the main window through the constructor. I leave the rest of that test alone, including the expectation of two reports (T_VREF, then T_VZ).

I rewrite the registry test instead of simply deleting it. Its goal was to show that the objects exist, stay hidden, and are reachable through the registry. The current equivalents of those checks are formulaWindow(), dataModule(), vzEditor() and vrefEditor() on AppObjects, plus MainWindowPeers from mainWindow().peers(). The test needs a PictureFolder and the fixture database. It checks four things: every accessor is non-null, each peer pointer equals the matching accessor, the main window and the formula, vref and vz editors are all hidden, and no errors were reported. The old "everything null after destruction" check has no counterpart. Nothing global is left to go stale, and DestroyAll clears the peers with SetPeers({}) before resetting the owners. I name the test objectsAreMadeHiddenAndHandedToTheMainWindow so it says what it now pins down.

One edge case is that the main window is no longer verified to be the registry's K042F001. Identity is now by construction, so equality of the peers is the useful check. I should also probably confirm that peers() and the accessors exist with those exact names and return raw pointers, so the comparisons are between pointers of the same type. The process_texts include goes away here along with its other uses.